The same read-until-full loop is copied into several search readers, and the copies have drifted: one of them, the header game count read, gives up on an interrupted read instead of retrying. I want every reader to share one consistent behaviour, so that an interrupted read never looks like a short or stale file.

Right now `FastRecordLengths::Refill` has its own loop. It reads into `window_` until `capacity_` is full, retries when `errno` is EINTR, and stops at end of file or on an error. It then rounds `end_` down to an even count. Near-identical loops also live in `ReadWhole`, which returns a bool, in a file-local `ReadFully`, which takes a `uint8_t*`, and in `HeaderGameCount`, which lacks the EINTR retry. I am keeping the form that returns the count read, because `Refill` needs the partial count. `ReadWhole`'s caller then only has to compare that count with `bytes`. I am declaring the helper in the fast header's interface and giving it a `void*` parameter, so that the `char*` buffer and the byte buffers can all use it without casts.

This file then no longer needs `<cerrno>`. `Refill` keeps its behaviour. A short read at end of file still yields `done`, and a trailing odd byte is still dropped by the `& ~1` mask. A test should cover a file whose length is odd and smaller than the window, and check that `end_` stops at the last whole word.